When the broker is a PostgreSQL store, the console's stats and health commands need to behave sensibly. That store keeps no counters. Stats should say plainly that counters are not kept on this store, and it should still report queue depths, including in its JSON form. Health should judge the store by depths, ages and live servers. Neither command should fall back to creating a local SQLite counter file. Without this, operators on PostgreSQL get wrong or broken answers from the console.

The console tests so far run against the default store. On a PostgreSQL broker, selected through QLX_BROKER, counters are not kept. Stats and health were probably written assuming a counter source is always there, so on PostgreSQL they may fail, print nothing useful, or quietly make a SQLite "metrics" file in the home directory. I want stats to name the absence with "no counters: counters are not kept on this store". I want it to still emit per-queue depth and in_flight in its JSON output. Health should keep its verdict from depths and live servers, for example calling the store unhealthy when element E has a waiting request and no live server. The command code in the other files needs adjusting to get this behaviour.

To test it, I reuse the Console fixture through a subclass that starts a throwaway server with scripts/pg.sh. The script's first output line is the data directory, and the postgresql:// URI follows. I export that URI as QLX_BROKER before the base SetUp runs. If the server cannot start, I still call the base SetUp so TearDown has a home to remove, and then skip. A skip is better than a failure on machines without PostgreSQL. TearDown unsets the variable and stops the server only when a directory was recorded.

The test sends one ECHO request as C1. It checks that health exits with 1 and the unhealthy message. It checks that stats exits with 0 and the no-counters note, and that stats --json shows depth 1 and in_flight 0 for element:E. Matching is by substring over stdout plus stderr, so it doesn't matter which stream carries the note. Last, it asserts that no "metrics" file appeared, which pins down that nothing falls back to SQLite counters.